Store opening reports its outcome as bare integers: 0 for loaded, 1 for cancelled, 2 for failed. Callers, such as reopening a store with a different encoding, compare against these magic numbers, which makes mistakes easy and the code hard to read. The outcome should be a named, type-checked value instead.

Today `IAssetStore::Open` returns an `std::int32_t` whose meaning lives only in a comment. `reopenWithEncoding` checks `result != 0`, shows the load failure only when `result == 2`, and then falls back to the previous encoding by closing and reopening without the cancel token. Later, on the main thread, it reloads the folders only when `result == 0`. The PST store, the base store and the directory-based stores spread the same literals through their own code. A scoped enum keeps the numeric values 0, 1 and 2, so nothing changes in meaning, and the compiler now rejects comparisons against stray integers. Named constants alone would not catch such a comparison.

Every override changes along with the interface: the base, PST, ICS, VCF and text-note stores, plus test doubles like `UnopenableStore`. Test assertions need to compare against `StoreOpenResult::Loaded` instead of 0. Other callers of `Open` probably need the same update, and they need a look. `Close` still returns an int, which is always 0, and that stays as it is. A test should pin down that the failed path still shows the failure and that the cancelled path does not.